Changing the force unit (common parameter 4, Н ↔ кГс) in the inline editor changes only the label. The Fx, Fy, Fz projections already entered for free-force points keep their numbers, so the actual loads silently become about 9.8 times larger or smaller. When the unit changes and such forces exist, the user should be asked whether to convert them. Yes converts the stored projections so the physical forces stay the same. No keeps the numbers as typed. Choosing the same unit again should ask nothing.

Today, picking a new value for row "4 ID" from the list editor just writes the new code into CommonParameters. Nothing touches Powers. The free-force projections there (PowerID 5, 6, 7) are stored in whatever unit is current, so a unit switch reinterprets them. Torque-type rows on gear points are kept in both units already, so only the free-force projections are affected. The model layer now has hasForceLoads, which looks for a non-zero Power with PowerID between 5 and 7. It also has convertForceLoads(db, from, to), which multiplies those rows by the ratio of newtons-per-unit and returns without writing when the factor is 1.

In the editor's commit path for parameter 4, I compare the old and new unit codes. If they differ and hasForceLoads is true, I show a Question box with Yes/No. The text names both units ("Н → кГс"), asks whether to recalculate the Fx, Fy, Fz projections, and explains what Yes and No each do. On Yes I call convertForceLoads with the old and new units. Either way, the new unit is then stored. If the value is unchanged, no question is asked. If there are no force rows, there is nothing to convert, so asking would only be noise.

The test adds a free point, inserts Fx 160 and Fy −20, and drives the list editor with Down/Return. The default answer (No) must show exactly one message, with the exact text and the Question icon, set the unit to "2", and leave 160 and −20 as they are. Answering Yes on the way back must set "1" and give 1569.064 and −196.133. Re-choosing the same unit must not add a message. The displayed values depend on how doubles are read back and formatted. I need to confirm that 160·9.80665 comes back as "1569.064" exactly.